The storage page gives misleading figures on Linux. A second reader that asks right after another gets rates divided over a few milliseconds of bursty I/O. Rates can only move when the whole storage list is rebuilt, even though capacity and SMART change slowly. Free space counts blocks reserved for root, so it disagrees with df. Drives whose medium cannot be told, such as virtio disks, are shown as HDD. The spare fields show whatever the record defaults to even without health data. I want rates that stay steady and can be refreshed on their own, df-style capacity, honest "Unknown" types, and zero spare figures until real data arrives.

Today ReadDiskPerformance diffs the current counters against the stored baseline for the mount point. It computes rates only when elapsed_ms is above zero and the counters have not gone backwards. It then always overwrites the baseline with the new row and time. So two callers reading a few milliseconds apart each consume a sliver of the interval. The second one divides a tiny, bursty delta, or in the same millisecond gets no figures at all, and it also steals the baseline from the next regular reader. Nothing outside a full Build samples the counters, so the rates are tied to the expensive path.

My fix is a minimum sample interval, kMinSampleNs, in the header. I also keep the last computed figures in the Baseline as a small Rates struct. When a read comes sooner than that after a valid baseline, it applies the stored rates and leaves the baseline untouched. I could have just kept the elapsed_ms > 0 guard and skipped the baseline update, but then a near reader would still see zeros or half-filled fields. Sharing the last interval's figures gives every close reader the same answer. ApplyRates copies a Rates into the DiskInfo in one place. Every path that reads the counters now writes all nine fields explicitly, with zeros for a first read, after a reset, or after a counter restart, rather than leaving them at the record's defaults.

There are edge cases. The short-interval shortcut also requires now >= base.time_ns, so a clock that steps back falls through and rebaselines instead of replaying stale figures forever. I check the backwards-counters test before elapsed time, so a restart is logged even when the clock has stepped back. In both cases the baseline takes the new row and the stored rates become zero.

For refreshing rates alone, Build now records a mount point to block device map in devices_ under baseline_mutex_. RefreshRates copies that map under the lock. It then calls ReadDiskPerformance for each record that still matches, leaving capacity and SMART as they were. I expose it through RefreshDiskRates beside ResetDiskCaches. Callers that hold cached records are probably the ones to use it, and they still need a look.

Capacity changes too. Free becomes available_bytes, what an unprivileged user can write. Used is total minus free blocks, guarded against underflow. The usage share is used over used plus available, as df computes it, and is zero when total is under 1 GiB or nothing is reachable. The drive map now carries the bus as sysfs reports it and a device_type that stays "Unknown" for virtio or an undeterminable medium. So Build takes that type directly instead of inventing "HDD". I also set available_spare_percent and available_spare_threshold to 0 on each new record, leaving them for SMART or sidecar data to fill.

Tests should pin several things. A build just under kMinSampleNs after the last one, with changed counters, must return the previous rates and keep the baseline, so the next normal sample still covers the full interval. Counters going backwards must zero the rates. The fixture root must show 90 GiB free and the df-style percentage. The virtio volume must read "Unknown" on the "Virtio" interface with zero spare figures. A live test must compare free_gb with statvfs f_bavail within a gibibyte.